A connection buffers without limit in both directions. If the peer sends faster than our code reads, every complete line piles up in memory. If our code sends faster than the peer drains the pipe, outgoing lines pile up the same way.

I want a bounded amount of memory in each direction. Incoming data should be held back at the pipe, not queued forever. A sender should be able to tell "connection closed" apart from "queue is full, try later", and should have a way to block until there is room. A fast or stalled peer must not be able to grow the process without bound.

Today `handle_data` hands every chunk to `reader_.Append`, which pushes whole lines into `incoming_`. The only cap is the per-line limit that sets `line_limit_exceeded_` and closes the handles. The number of queued lines is never limited, and reading never stops. On the other side, `Send` appends the text plus a newline to `outgoing_`, pokes `wake_`, and returns true unless the connection is closed or closing. It never looks at how much is already waiting. So the memory used is set entirely by how far the slower party falls behind.

For incoming data I want real backpressure rather than dropping lines or closing the connection. Either of those would lose data the peer sent in good faith. libuv gives me `uv_read_stop`, and `handle_data` already runs on the loop thread inside `on_read`, so it can stop reading directly once a running `unread_bytes_` total reaches `kMaxUnreadBytes`. I only count lines that are new since the append began. I do that bookkeeping under `mutex_` and make the uv call after releasing it. This is a soft limit: one read can push the total past the cap before I pause.

Resuming is harder, because the consumer that drains the queue is on another thread. I put the dequeue logic of `Receive` and `ReceiveFor` into one locked helper. When the count falls to half the cap, it sets a flag and sends `wake_`, and `on_wake` calls `uv_read_start` on the loop thread. Waiting until half, not just below the cap, means a steady reader wakes the loop once per half-buffer instead of once per line. The helper checks that `wake_ready_` is set and the connection is not closed, so it never signals an async handle that is missing or gone. In `on_wake` I skip the resume if a close has been requested or the handle is already closing. If `uv_read_start` fails, I close the handles instead of leaving the connection stuck in a paused state.

For outgoing data I keep `Send` non-blocking and make it return three outcomes: queued, full, or closed. Blocking inside `Send` would force every caller to wait, and some callers are probably in no position to do that. A separate blocking wait lets each caller choose. It waits on a new condition variable for room for the text plus its newline, and it returns false once the connection is no longer open. `on_write` subtracts the cost of each finished write and notifies that variable. `mark_closed` has to notify it too, or a waiter could sleep forever on a dead connection. A message is accepted whenever nothing is unsent, so a single message larger than the cap still goes through instead of never fitting.

Each queued line is costed as its size plus `sizeof(std::string)`. Otherwise a flood of empty or tiny lines would cost almost nothing while the deque kept growing. Changing the return type of `Send` breaks every caller that treats it as a bool, so those call sites in other files need a look. They will have to handle the full case, probably by waiting and retrying.

Tests should cover several cases. A peer that writes past the incoming cap while nobody reads should cause reading to pause, with no data lost. Draining to half should resume reading, and every line should then arrive in order. `Send` should report full once the unsent total would pass the cap, and the wait should return true after writes complete and false after a close. One oversized message into an empty queue should be accepted. A close while a sender is blocked in the wait must release that sender.